In the SPED ICMS file form, the DT_E_S date picker in the C100 grid handles two edits badly. A double click on a "/" selects that separator, and Delete or Backspace on it should leave the optional date alone. It must not be saved as NULL. Also, after a section moves on by itself, Backspace should take back the last key typed. It should not take back the whole section. This matters because users correct dates this way and expect what they see to be what is stored.

The picker's documented behaviour today is that Backspace or Delete takes back what was typed in the section, and that a selection of more than one section empties the picker. So after typing "15" over 28/02/2025, the day is full and the cursor moves to the month. A Backspace there acts on the wrong section, and a following "4" should give 14 but probably does not. A double click on a separator selects text that belongs to no section. It seems to be read as a multi-section selection, so Delete or Backspace empties the date and C100 stores DT_E_S as NULL. The picker needs a per-key history: Backspace restores the state before the last key, with the cursor back where that key went, until the date shown before typing is reached. Only a selection of the whole date (Ctrl+A) empties it. I keep this rule narrow on purpose, instead of widening the "more than one section" rule, so that a stray double click can never wipe a date.

In the form's C100 test table I add three rows, with DT_E_S held at 2025-02-28. "15{Backspace}4" must store 2025-02-14. "{DClick:2}{Delete}" and "{DClick:5}{Backspace}" must keep 2025-02-28, with no refusal, on a single save. These rely on the helper learning {DClick:N}, which the picker's own tests also use. I extend the comment above the rows to say that a selected separator is deleted and not emptied.